The Jet import does its own temporary-file-and-rename work, apart from the shared platform file code. Its hidden ".import" files use a different naming from the shared code, so a run that is killed leaves them behind. The permission and flushing handling also differs from the rest of the program. Its failure numbers are local constants that duplicate the database failure codes. I want both conversion to a new SQLite file and in-place import to use the program's common atomic file replacement and its shared failure codes. Replacement behaviour, clean-up and error numbers should then match every other file the program writes.

Today the import module builds its own temporary. `CreateTemporaryBeside` opens a random hidden ".<name>.import…" file with `O_EXCL` and a caller-chosen mode: 0666 for a new database, 0600 for in-place import. `ConvertToTemporary` fills and fsyncs it, and each entry point then renames it by hand and fsyncs the folder through `SyncFile(..., true)` and `FolderOf`. In-place import also has to `chmod` the temporary to the original's bits before renaming. This duplicates what the platform layer already does for its own replacements. The duplicate also drifts from it. The platform code removes stale temporaries by their ".<name>.tmp" prefix, but the ".import" names never match that prefix, so a killed import leaves a large hidden file for good.

I am moving both entry points onto `platform::ReplaceFileAtomically`. It hands a callback the path of an empty file beside the target, and an error text back from the callback or from the platform step aborts the replacement. The platform side already decides the final permissions: it keeps the target's bits, or uses 0644 for a new file, and drops the owner write bit again after filling when the target lacked it. That means the hand-written `chmod` goes away, and a read-only original should stay read-only. The random naming, the folder sync and the stale-file sweep all come from the same place as everywhere else. `ConvertToTemporary` shrinks to `ConvertInto`, which only runs `CopyTables` into the given file and turns a `runtime_error` into the not-readable failure. `SyncFile` loses its folder flag, because only `KeepOriginal` still calls it, and only on a plain file.

For a new database I keep the check that the target is still absent, but I make it the callback's return value after conversion. That way a file someone else created meanwhile is reported as "Cannot create … " with the EEXIST text, and the file is not overwritten. For in-place import the callback converts, releases the reader, and makes the ".jet" copy through `KeepOriginal`. If the platform step then fails, I remove that copy so that nothing is changed, as the header promises.

One point still needs a look. `ConvertInto` and `KeepOriginal` can throw out of the callback. The old code removed its temporary on every exception path, so I have to confirm that `ReplaceFileAtomically` also unlinks its temporary when the callback throws, and does not only handle a returned error. If it does not, a failed import leaves the temporary until the next replacement sweeps it.

The local constants 3024, 3204 and `kNotReadableDatabase` give way to `db::code::kFileNotFound`, `db::code::kDatabaseExists` and `db::code::kNotADatabase` from the shared failure header. Because the header loses `kNotReadableDatabase`, every caller or test that refers to it has to change. I also update the header comments so they name the new codes and `failures::kFileAccess`. The `<random>` and `<sstream>` includes are no longer needed here.

Tests should cover several things. An in-place import of a file with unusual permissions, including a read-only one, should keep those bits. A new SQLite file should get the platform's default permissions. A damaged or ACE file should fail with `kNotADatabase` and leave no hidden file in the folder. An existing target should give `kDatabaseExists`, and a missing source `kFileNotFound`. A leftover ".<name>.tmp…" file beside the target should be gone after an import. When the final replacement fails, the ".jet" copy should not remain.